The window's run tests need to follow the transfer layer now that it sits behind one engine object owned by the window. The wait helper that checks whether a run is still going has to ask that engine. No test covers the "Aktualisieren" path where files were deleted locally and the user is asked whether to delete them on the server too. We want a loopback-server test that answers Yes only to that question. It should check that exactly those files disappear from the server and from the file list, and that the other files stay.

Right now the run tests wait for a run to finish by polling `window->engine.transferRunning()`, which treats the engine as a plain member with that accessor. The window is moving to an engine pointer whose running state is `isRunning()`. That method reports true while the engine itself is running or its queue still has `TransferRunning` set. So `checkAndRun` has to wait on `window->engine->isRunning()`, keeping the same `started` and `run->isEnabled()` conditions and the same 120000 ms limit. The test file also needs the TransferEngine header, because it now dereferences the engine.

The engine holder now builds its trust stores in the common data folder. Those stores migrate old host keys out of the config folder. If each fixture only redirects `XDG_CONFIG_HOME`, the common data folder probably falls back to the real user's data directory, so tests would read or write real files. I'll add an `XDG_DATA_HOME` redirect to a `data` subfolder of the temporary config directory in `SetUp`, next to the existing config redirect.

The new behaviour I want covered is the lost-files path. The wiring now sets `fileList().DeleteLostFiles`, and the window test for the engine wiring checks that it is set. But nothing checks end to end that answering Yes deletes the files on the server. I'll use the existing `put`/`open`/`checkAndRun` helpers to seed four files, two of them nested under `alt/`, and run once. Then I assert the server tree has four entries, printing the protocol lines on failure so a broken first upload is easy to diagnose. If the loopback vsftpd fixture isn't available, the test skips, like the others.

Next I remove two files locally: the nested `alt/weg.html` and the top-level `auch-weg.txt`. A sibling, `alt/bleibt.html`, stays, so a whole-directory removal would be caught. For the answers I install a scoped `MessageBoxBackend` that restores the previous backend in its destructor. It records every message and returns Yes only when the text contains "lokal nicht mehr vorhanden"; everything else gets `DefaultBoxAnswer(buttons)`. Matching on that phrase, not on question order, keeps the test stable if other prompts appear during the refresh.

After triggering `ActionAktualisieren`, the test must pin down four things. The question was actually asked. The server tree has exactly two entries, `index.html` and `alt/bleibt.html`. The file list holds two entries. No entry is left in `FileState::DeletedLocally`, with the caption in the failure message. Checking the asked list first keeps the failure clear if the prompt never appears, rather than leaving a confusing size mismatch.